On the stream receive path, every in-order payload is copied into its own buffer and queued separately for Recv, so a busy connection churns through allocations and a per-socket byte counter has to be kept in step by hand. In-order data should reach Recv's queue directly as bytes, without losing the receive-window limit, and the window tests must still check that limit.

Today `OnData` copies every payload into its receive slot, borrowing from `spareBuffers` when it can. `MoveInOrder` then moves each filled slot's vector onto `socket.ready` and adds its size to `socket.readyBytes`, stopping once `ReadyCapacity()` is reached unless `beyondCapacity` is set. Even the common case, a packet at offset zero with room to spare, takes that detour through a slot. I am replacing the ready queue with a growable byte ring. Its `Append` is bounded by a limit, so the capacity check lives in one place. An in-order packet goes straight into the ring while it has room; otherwise it is stored in a slot, as out-of-order arrivals are. A zero-length payload is the end mark: nothing after it should be queued. In the `beyondCapacity` case the limit must be raised to cover everything still waiting in the window, because that data is already in memory.

Because the byte count now lives inside the ring, `readyBytes` stops being a field. The flow-control test that adds up what the receiver holds has to read it through `ReadyBytes()`. The send backlog's size is probably now exposed the same way, through `Size()`. Both tests should keep their bounds exactly as they are. The receiver must stay within `kExtendedReadyBytes + 2 * kFullPayload`. The backlog must stay within `kSendBacklogBytes` across wraps and growth, and its order must be preserved byte for byte.